The plug-in's command table is being filled in piece by piece as each command body is written, and nothing checks the rows that already exist. I want a guard that every row present has a function, appears only once, and keeps the plug-in's registration order, so that a partial table never drifts from the intended command sequence.

The test file already covers the entry point. Its messages register the command group, and unloading empties commandsOfGroup(L"DOLVI"). Nothing looks at CommandTable() itself, and the table is only partly populated because rows are added as their command bodies are built. Existing tests therefore can't tell me whether a row went in twice, in the wrong place, or with a null function. I can't assert an exact list, since it would break each time a row is added. Instead I keep the full intended order, from KUVO through DOLVIBlocksAlign, and walk the table with a cursor. Each row's name must be found at or after the cursor, and the cursor then moves past it. That catches unknown names, reordering and duplicates alike, while skipped names are allowed.

Each row should also have a non-null function. The test must not pass vacuously on an empty table, so I also check that the table isn't empty. SCOPED_TRACE is given a narrow string; the names are ASCII, so a byte-wise copy is enough. std::find needs <algorithm>.